Opening or saving a project changes the program's current folder to the project's folder. That is the only reason relative picture and sound paths in frame records find their files. It is a hidden global side effect: anything else that resolves a relative path afterwards uses a different folder than the one the program was started in. And when the project's folder cannot be entered, relative records silently point somewhere else. The current folder should stay as it was. Relative record paths must still name files in the project's folder, wherever they are read.

Today SetProjectPath splits the path at its last slash and calls QDir::setCurrent on the folder part. It then builds the absolute project path from QDir::currentPath plus the file name. If the folder cannot be entered, it falls back to cleanPath of the path made absolute against the current folder. So every relative path stored in a frame record resolves against the project folder only because the process now sits there. In the fallback case the process never moved, and relative records quietly resolve against whatever folder was current.

I want the project path made absolute against the current folder with cleanPath, and nothing else. The process folder stays untouched. The project folder then has to be applied where a record's path is turned into a file. I'll add ProjectFolder, which is empty while no project is open, and FileOf, which resolves a record path against that folder through project::ResolveRecordPath. PictureAt becomes FileAt so callers get the real file rather than the stored text. Absolute record paths are probably passed through by ResolveRecordPath unchanged; that needs a look, along with how it treats an empty folder.

Other places also read record paths. VideoSettingsWindow collects sound paths from records, so those go through FileOf. The size preset loads the first picture directly, so it uses ResolveRecordPath with the session's folder. avi::ProposeSettings reads a records file by path. Rather than teach it about folders, I'll hand it a copy of the working copy with absolute paths, and only when the size is missing. If that copy cannot be made, no size is proposed, the same as for an unreadable picture. Rewriting the stored records to absolute paths is the wrong fix: the project would stop being movable along with its pictures.

In the same pass I'm moving the history off QUndoStack onto our own UndoHistory. The step texts were never shown anywhere meaningful, so Record and Push lose their text argument. SessionStep becomes an UndoStep with plain Undo and Redo. It no longer needs the m_made flag that swallowed the first redo. That only holds if UndoHistory::Push does not call Redo on the step, which I have to make sure of. Clear, SetClean, ResetClean, IsClean and a CleanChanged signal replace the Qt calls. ModifiedChanged keeps following the clean state, and a recovered working copy still starts unclean.

Two small cleanups ride along. DetailsEdit now carries a project::FrameEdit, so SaveDetails passes edit.Frame straight to ApplyFrameEdit instead of rebuilding it field by field. RemoveFrames and MoveFrames both remap KeptTexts by hand, so a MoveKeptTexts helper takes a row mapper where -1 drops the line. A removed row maps to -1, and any other row shifts down by the removed rows below it. A move maps through PlaceAfterMove.

Tests should pin down several things:
- The current folder is the same before and after SetProjectPath.
- A project opened from another folder reports FileAt for a relative record as the file inside the project folder, while an absolute record is returned as stored.
- A path whose folder cannot be entered still resolves records against that folder.
- Pushing a step does not reapply the edit, and undo followed by redo restores both bytes and lines.
- Saving makes the session unmodified, and undoing past the save point makes it modified again.
- Kept line texts land on the right rows after removing and after moving frames.